If anything the plug-in runs for the host throws, the exception escapes into the host. That includes a console command such as the reset key, a cvar change hook, a delayed timeout, or a frame of the settings window. Instead, the failing piece should stop, log a single line saying what stopped and why, and let the host go on.

Right now registerNotifiers hands the host a bare lambda that calls the member function. The cvars' value-changed callbacks, the launch timeout in controlInput and Render all run unprotected too. So an exception thrown from, say, a shot's random draw propagates straight into the host. I'll wrap each of these entry points at the point of registration with a named guard that catches, logs "<name> stopped by an error: <what>" and returns. That is better than sprinkling try/catch inside each command body. The logging itself must not throw, so the reporter swallows any failure of its own.

Render is the awkward case. ImGui state is left half-begun when a throw cuts a frame short, so before rethrowing to the guard I must end every window, child and popup begun since the frame started.

The test for controlInput should make drawNumber throw and check two things: pressReset does not throw, and the log holds exactly "controlInput stopped by an error: no entropy".